The user-defined schedule dialog gets its caption and button labels only once, from the catalogue in the current language, when it is built. If the user switches the interface language while the dialog exists, the caption and the Load, OK, Cancel and Help buttons keep the old language, while other dialogs are meant to follow. The dialog's visible texts should follow a language change the same way as the rest of the interface, without reopening it.

Right now the constructor of TUserdefschedule calls setWindowTitle with QText(ws, Msg::UserDefCaption). It builds the four push buttons with a QString taken from QText for Msg::UserDefLoad, Msg::GuiOk, Msg::UserDefCancel and Msg::OptHelp. Those are plain strings resolved once. Nothing remembers which message each widget shows, so a later language switch has nothing to update.

Other dialogs are moving to a shared helper in ui/base/vsktextid.h, and I want this one to use the same helper. SetTitleId binds the window caption to a message id, and WithTextId does the same for a widget and returns it. The helper probably stores the id and re-resolves the text when the language changes, though I should check how it hooks into that. I could instead override changeEvent here and re-set every text by hand. That would duplicate what the helper does and drift from the other dialogs. Because WithTextId returns the widget, the assignments to load_, ok_, cancel_ and help_ keep their form, and the setObjectName, autoDefault and default calls after them stay as they are. The table (SheetTable) is not covered here. Whether its column headers follow a language change is a separate question that still needs a look.

A test should open the dialog, change the workspace language, and check that the window title and the texts of LoadscheduleButton, OKButton, CancelButton and HelpButton equal the catalogue texts for the new language. It should also confirm that the Cancel button is still the default and that the other three buttons still have autoDefault off.